Copied-out tiles of a line mask always keep whole 16×16 tiles, even when a thin curve crosses only a few pixels of each. With a thousand curves, this wastes memory and bandwidth. Copies of thin lines should keep roughly only what the line covers.

Today the test walks each copied tile by indexing `copy.bytes` at `i * 256` plus the row and column offsets. That works only because `copy_tiles` stores every touched tile as a full 256 bytes. I'm changing the copy to keep, per tile row, only the span from the first covered pixel to the last, with offsets into the bytes. So the test can no longer index flat bytes. It should ask the copy to expand tile i into a 256-byte buffer, then compare that against the mask row by row. This also checks that uncovered pixels come back as zero.

Matching only pixel values would not catch a copy that still kept whole tiles. So for the thin-line case (kind 2 with radius at most 1), I also want to pin down the size. The bytes kept should be less than half of tiles × 256. On failure it should report both counts. Wider strokes fill more of each tile, so they get no size bound. The renderer that reads copies has to change as well.